When a contacts backup (a zip archive or an FTP folder) holds a .vcf name that would point outside the restore folder, the restore drops it without a word and still reports success. Building the file list for an archived contacts backup does not check such names at all. Every such name should be logged as refused and should fail the run.

Today two files each keep their own file-local RefuseName with the same log text. One clears RunSucceeded and the other calls Fail(); I still need to check that these do the same thing. ListContactFiles hands back an FTP server's names as they come, and its comment leaves the checking to the caller. ContactFileNames then quietly erases the names that IsSafeRestoreName rejects. RestoreContactsFromArchive skips such names silently too, and CollectFromArchive takes any top-level .vcf into the list without a check. So a bad name either vanishes with no error or reaches the list unchecked.

I will declare one shared RefuseRestoreName in this header, next to IsSafeRestoreName, and drop both local copies. ListContactFiles itself will refuse bad FTP names. Every caller then gets the check, and the caller-side erase_if goes away. The header comment changes to say this. The archive paths will log and fail rather than skip. A name with a drive or stream colon and no separator is the main case here, because separators are already excluded. A test should pin down that such a name logs the error and fails the run while the other contacts still restore.